Saving a figure from the plot toolbar writes the PNG silently. The user gets a box only when the write fails. Exporting a CSV already confirms with a "Saved to:" box giving the full path. Figure saves should confirm the same way, with wording translatable into Serbian, so users always know where the file went.

Today `NavigationToolbar::save_figure` asks for a path through the dialog seam and calls `export_png`. It shows `ui::show_error` with `words.save_failed` on failure and does nothing on success. The CSV export builds its own confirmation by hand: an absolute path from `QFileInfo`, made native with `QDir::toNativeSeparators`, appended to a hard-coded "Saved to:\n". I'd rather not copy that path handling into the toolbar. I'll move it into a shared helper next to `show_info` in the dialogs header. It takes a title, a text with `%1` and the raw path, and fills in the native absolute path. The CSV exporter then uses the same helper with `tr` strings. The toolbar takes its strings from `DialogWords`, so I'll add a title and a text there: English "Export" and "Saved to:\n%1", with Serbian overrides.

The existing toolbar test expects no boxes after a good save. It has to change to expect one Information box titled "Export" with the native path of `figure.png`. That path matters because the default suffix is added to the answer "figure". A cancelled save must add no box. A failed write must add a Critical box as the second entry.